Several parts of the sweep each decide for themselves whether a path is a folder or lies below it: the trash checks, the inside-path test, named git work trees, ceiling folders and the enclosing work tree. Each spells the rule slightly differently, so trailing separators, the root folder or an empty folder give different answers depending on where the question is asked. I want one rule used everywhere, with the path's remainder available in `/` form. I also want tests pinning it down, since it decides which work tree, ceiling or trash a folder belongs to.

Today git's work-tree code has an `IsWithin` that strips trailing separators from the folder and hands back the rest with `/` between names. The trash code has its own `LiesIn`, which strips nothing, so a top written as "/a/" does not contain "/a". The walker matches named work trees with an inline prefix check and builds the prefix by hand. `LevelsBelowCeiling` and `WorkTreeAbove` each slice and replace separators themselves. `IsWithin` also never rejects an empty folder and then calls `folder.back()` on it.

I'm moving `IsWithin` next to `PathAbove` in climb, where path arithmetic already lives, and making `rest` optional so the yes/no callers don't need a scratch string. It will now return false for an empty folder. The other callers then become thin. `LiesIn` disappears. `IsInsidePath` means strictly below, so it becomes "within and rest non-empty". A ceiling's level count becomes one more than the `/` in the rest. `WorkTreeAbove` just asks for the relative path, since its top is the start path cut short. I prefer this to patching each copy, because keeping the copies in step is exactly what has been failing.

The test should pin down several cases. A name that merely starts alike ("/ab" against "/a") is not within. Trailing separators on either side don't count. The root "/" contains everything, and "/" is within itself with an empty rest. A folder deeper than the path is not within, and an empty path or folder is never within. Results with and without `rest` must agree. I'll write the paths with `/` and map them to the platform separator, so the same cases also exercise backslash systems. Finally, whatever `PathAbove` cuts off should come back as the rest.